The host daemon's request handler answers only the ping, file and fault requests. It does not serve TARQ class and object requests, even though the store already holds that data. The program cannot query it until the handler answers those requests.

Today RequestHandler in this header declares Reply itself and holds only the store, users, fault table, options and a level lock. It dispatches requests by word in handle(), and nothing serves TARQ. The TARQ code needs the same Reply type, and I do not want it to include the whole handler header. So Reply moves into its own header, which this one now includes. The operand splitting and null-marker helpers move out of the requests source into a shared operands header for the same reason.

I am giving the handler a TarqRequests member built from the store and users. I am not adding more word branches to handle(). The member is tried last, after the existing words, and it returns an optional reply, so words it does not know fall through unchanged. Its StoreErrors still reach the existing catch. The store now rejects apostrophes and blank-holding ids, so listings stay parseable. Tests should check that TARQ words answer, that existing words are unaffected, and that bad names or ids are refused.